When an unlink or rmdir gets EIO and its answer is lost, we decide the removal was made if the path now shows nothing. But if another client has moved the parent directory away in the meantime, the node still exists at the directory's new place. Taking the removal for made then causes errors, such as an open file's writes being dropped at close. In that case the outcome should stay unknown.

In remove_node, before the mutation is sent, I look up the removed node's cached id. If there is one, I ask outcome_of_removal, which returns made as soon as holding_at finds nothing at the path. An empty name has two causes, though: our removal went through, or the whole directory was carried off by another client's unannounced move. I can only tell them apart by checking that the parent directory is still where it was, holding the same node. So, under the same table read, I also fetch the parent's cached node id. The root is the exception: it never moves, so it needs no id and no check. If the parent is not root and is not cached, I cannot check it, so I skip the probe and leave the outcome unknown rather than guess made.

outcome_of_removal then takes the parent path and an optional parent id. It returns made only if the path holds nothing and the parent path still holds that directory. The header comment has to say this. A test should cover both unlink and rmdir under a moved, non-root directory with a 502 fault on the mutation. Each must return EIO, leave the node in the store at its new place, and cause no violations.